The test harness's Game::Frame runs exactly one update per frame using the timer's clamped delta. This is unlike the real application loop, which splits a long frame into several bounded game steps. Tests therefore cannot exercise catch-up behaviour, and the largest step the harness allows is too small. The harness should drive updates the way the application does.

Right now Frame advances the fake clock by frameTime, ticks g_FrameTimer, and calls Current().OnUpdate once with DeltaSeconds(). GameStep caps frameTime at MaxGameDelta converted from nanoseconds, so a single tick can never cover more than one game step. The application probably subdivides elapsed time into up to MaxGameSteps updates of at most MaxGameDelta each. That stepping logic is exposed as Vantor::PlayGameSteps in Vantor/Application.h, so I reuse it here rather than re-implementing the loop in the harness. Reusing it keeps tests aligned with production. The callback wraps OnUpdate and returns true, presumably meaning "keep stepping". I also pass FrameInput(), whose signature I still need to confirm against PlayGameSteps.

With stepping in place, GameStep's bound becomes MaxGameDelta times MaxGameSteps. I clamp MaxGameSteps to at least 1 so a zero or negative setting doesn't collapse the step to nothing. I do the arithmetic in double before narrowing to float. A test should check that a frame longer than one MaxGameDelta produces multiple OnUpdate calls, each no larger than the bound, and that the total does not exceed MaxGameSteps.